The agent's HTTP server can only reach network printers. A page cannot find out which printers are installed on the machine through the system's print spooler. GET or HEAD on /printers returns 404 today. I want GET /printers to return a JSON list of the installed printers that the policy allows, each with its name and whether it is the default. HEAD should send the same headers with no body. When the spooler cannot be reached, the reply should be a clear error that includes a hint.

Right now do_GET and do_HEAD admit every request as a plain text or head form and pass false as the second argument to _admit. Then they check only is_health_target. That function strips the query and trailing slashes and accepts "" or "/health". Every other path gets a 404. do_HEAD builds the health JSON and writes the status line, Content-Type, Content-Length and CORS headers inline.

I'll split the path normalisation out into get_path. Then is_health_target and a new is_printers_target can share it, so "/printers/" and "/printers?x" match the same way health targets do. The printers list is governed by policy in the same way a printer is. For that reason, the route passes true to _admit, and GET uses Form::probe instead of Form::text. I'm relying on _admit to understand that combination, so I still need to check how the policy handles it. The list itself goes in _list_printers in the new spooler routes file, which filters each name through allows_printer_name. I'll move HEAD's header block into _send_head, so the health answer and the printers answer produce identical HEAD headers. The alternative is copying the block, which would drift over time.

Edge cases: a failing spooler has to become a 502 whose JSON carries ok false, an error and a hint, for both HEAD and GET. The HEAD Content-Length has to equal the body length GET would send. The test model needs the same routing. With its recorder spooler, GET /printers should yield 502 and the no-spooler JSON, and HEAD should yield 502 with that JSON's length and an empty body. Health and 404 behaviour must stay unchanged.